On systems without SetDefaultDllDirectories, the program's own folder still comes first whenever a system library such as version.dll is loaded by bare name. A same-named file placed beside the program is then picked up instead of the system copy. System libraries should come from the system directory there too, with a test covering it.

Today AfxEnableSafeDllLoading looks up SetDefaultDllDirectories in kernel32 and calls it with the system-directory and user-directory flags if it exists. It ignores the return value, and where the function is missing it does nothing. On those systems every load by name starts in the program's folder. SetDllDirectory cannot remove that folder from the search. But a module that is already loaded is found by its name with no search at all. So in that case I load, from the system directory, the libraries that the shell link object, COM and the shell and UI libraries load by name on Vista and 7. Known DLLs come from the system directory anyway, so they can be left out. I put this in its own function, which also runs when the SetDefaultDllDirectories call fails. A library an older system lacks simply fails to load, which is fine.

The probe needs a "preloaded" mode that calls that function directly and then LoadLibraryA("version.dll"). That way the fallback can be exercised on systems that do have SetDefaultDllDirectories. The probe imports only kernel32 and msvcrt, so nothing else loads version.dll first. The test runs this mode and expects exit 0 with no library from the program's folder loaded. The probe's header comment needs the new mode, and the function probably needs a declaration in the framework's header.